The kelhost CLI tests on log-file rights and on access lists each repeat the same setup. Each one has root create the sample database in the shared folder and hands it and its -wal and -shm files to root and a test group. Each also keeps its own check that the log files carry the database's rights. The log-rights tests also repeat, almost word for word, the "a writer's setting and show are refused with status 2 and this message, and the database is untouched" block. I want this shared so the tests cannot drift apart and read more clearly.

Today the KelhostCliLogRights fixture sets up by running "init db --sample" as root and asserting success. It then chowns the database, its -wal and its -shm to root and the group g_, and chmods all three to 0664. The access-lists fixture does the same init and chown, minus the 0664. Both fixtures end up with a near-identical helper that compares the RightsAt of each log file with the database's. The log-rights one is ExpectLogFilesInStep. The access-lists one is ExpectLogFilesCarryTheDatabasesRights. Both derive from SharedFolderTest, so that base class is the natural home for the shared parts.

I'll give SharedFolderTest a helper that makes the sample database as root and hands it and both log files to root and a named group. It will also hold the log-rights comparison, so it needs to include the header that declares host::sqlite::FileRights and RightsAt. The log-rights SetUp then calls that helper with g_ and keeps only what is its own: the 0664 chmod on the three files and the ACL check that skips when the file system keeps no ACLs. The access-lists fixture drops its copies the same way.

The two comparisons are not quite the same. ExpectLogFilesInStep compares the whole FileRights, owner included. The access-lists version first sets the log's uid to the database's, so it checks group, mode and ACL only. I'll keep the access-lists form for both. In the log-rights tests every command that should bring the log files in step runs as root, and the database belongs to root after the chown, so checking the owner adds nothing there. Group, mode and ACL are what decide who may write. This slightly loosens those three call sites, and I accept that on purpose.

The second duplication is the refusal block. AWriterTheLogFilesKeepOutIsToldWhy and AJournalToRollBackThatThisUserMayNotRemoveIsLeftToTh… both run Commands()[2] and then Commands()[0] as bob_. Each expects status 2 and an error of the form "kelhost: COMMAND: DB has …" followed by a reason. Each checks the database bytes are unchanged. Apart from where each checks the database and the journal test's own journal snapshot, only the reason text differs. I'll add a fixture method taking the user and the "has …" tail. It builds the prefix from args[0] and db_ and appends the trailing newline, so callers pass the reason without it. Inside the loop it checks the database against a snapshot taken before. The first test only checked once after the loop, so the new check is a little stricter there.

The journal test also snapshots the journal. Before, it compared that snapshot after each command inside the loop. Now the helper knows nothing of the journal, so the test compares once, after both commands. A change made by the first command and undone by the second would slip past. I'll take that cost for a generic helper rather than pass extra files in.

The message texts must stay byte for byte. I'll rewrap the long string literals but keep every word, space and the final sentence exactly as before, minus the newline the helper now adds. What the tests should keep pinning down: exit status 2, the full message with the command name substituted, the database (and journal) untouched after refusal, and the log files matching the database's group, mode and ACL after root's commands.